The sync-run tests in this fixture depend on whatever discharge report and standards selection the simulator and setup happen to hold. Each test should instead start from a known state: by default a synchronised discharge, and, for the no-sync test, a fresh standard collection selected. Without this, results can vary with test order or with fixture defaults.

Today SyncRun only adds NewElement on top of RunFixture, so every test inherits the simulator's report as RunFixture leaves it. A test that does not set its own report probably gets a discharge without a sync time, and so exercises the no-sync path by accident. I want a SetUp override that calls RunFixture::SetUp first and then gives Sim() a DischargeReport with SyncTime set to 40, so "synchronised" is the baseline. Tests that need a different report, such as the no-sync one, already call SetReport with their own report and override it. I set this in the fixture, not in each test, so new tests get it for free.

The no-sync test loops over Monophasic, Biphasic and PulsedBiphasic pulse types on one fixture. I reset mSetup's selected standards from tessig::CreateStandardCollection() before SelectStandard on each pass, so one pass's selection cannot carry over. That needs the IStandardCollection header. Every pass should still show its box and fail under the 60 sync limit.